The list of buildings that find_buildings returns is sorted by code alone. The address search takes the first row whose name an address contains, so an address in 新丸の内ビルディング can match 丸の内ビルディング if that row comes first. The list needs to be ordered so that a longer building name always comes before any shorter name it contains.

Right now find_buildings collects the building rows and then stable_sorts them by row.code in ascending order. In 千代田区 that puts 1006300 (丸の内ビルディング) ahead of 1006500 (新丸の内ビルディング). The address search takes the first name the address contains. An address naming 新丸の内ビルディング also contains 丸の内ビルディング, so it resolves to the wrong building. Ordering by code was never a real guarantee here. It happened to work only where the longer name got the lower code.

I'll make name length the primary key, descending on row.name1.size(), and keep code as the tie-break so the output stays deterministic. A real containment check would be more exact, but length is simpler and enough: a string can only contain one of equal or greater length if they are equal. I'll add a comment saying this holds for the fixed rows of a city and for the rest. The test builds a city with both buildings, each with a basement row and a 3rd-floor row plus the plain 丸の内 town. It asserts two buildings come out, 1006500 first and 1006300 second, which is opposite to code order.